The 52-week candle parser stamps the price time on each record by reading the process-wide wall clock on its own. Its tests have to install a fake clock globally to get a stable "14:07:09b" stamp, and the fuzz target depends on whatever time it is when it runs. The caller should decide the moment a record is stamped with, so the parser stays a pure function of its inputs. Tests and the fuzzer should get repeatable output without any global clock setup, and the parser should no longer depend on the UI clock header.

Today FH52_CandlesToRecord reduces the candle arrays into fields. Then, at the very end, it sets the priceTime field to FormatTimeHMS of platform::CurrentClock().WallTime() with a "b" appended. Parse_FH52_OneGrid just prefixes the symbol, hands the result to ReplaceSymbolLine, and frees the slot. The only reason this parser includes platform/ui/clock.h is that one call. The test fixture probably exists in its current shape for the same reason: it installs a ManualClock at kParseMoment through a ScopedClock so the stamp comes out as 14:07:09.

My fix is to take the moment as a plain std::time_t argument, both on FH52_CandlesToRecord and on Parse_FH52_OneGrid, which passes it through. I could instead inject a clock object, but that drags in the clock dependency the header is trying to shed. All the parser needs is one instant, and a time_t does the job. Whoever drives the request loop owns the clock and samples it once per result. Those call sites still need a look and an update. The FH quote parser is moving the same way, toward FH_QuoteToRecord with a moment and Parse_FH_OneGrid with an ErrorDisplay and a moment, so both parsers end up with one convention.

Edge cases stay as they are. A body shorter than kMinimumBody still returns kShortBodyRecord before any time is used. That is why the empty-body case expects "|||||||0b||", with a 0 in the time slot and not the clock value, and it still does not depend on now. Bodies with embedded NULs, huge unclosed bracket runs, and thousand-element arrays go through the same reduction. The only difference is that the stamp comes from the argument. The UTC date handling in UtcDateText is unrelated to now, and the TZ=XST-12 test keeps checking that dates read from t are formatted in UTC.

The rest of the work is mostly mechanical. The fuzz target passes fuzzing::kMoment to both entry points, so the clock no longer makes runs nondeterministic. The shared parser fixture drops the ManualClock and ScopedClock members. It keeps the UTC zone and the kParseMoment constant, and swaps AppSettings for ErrorDisplay to match the quote parser's new signature. Its includes move to the new header locations as well. Every FH52 test call gains kParseMoment as an argument.

The tests should pin down that the priceTime field is exactly FormatTimeHMS of the passed moment plus "b". That is 14:07:09b for kParseMoment, now with no global clock in place, which shows the parser no longer reads the wall clock. The other checks stay as they were: the field count stays at nine separators for pathological input, the short-body record keeps its 0b, and Parse_FH52_OneGrid still replaces the first matching line, drops the duplicate, frees the slot, and shows no prompter boxes.